Today the HUD window can only draw its image frames as a whole batch, and that batch skips every frame that is hidden. A caller that wants to draw one particular frame has no way to do it. That includes a hidden one, for example when previewing or highlighting it. Such a frame should be placed with the same offset, scale and view-centred positioning the batch uses. A frame whose picture failed to load should still draw nothing.

Right now DrawImages does all the work inside one loop. It returns early if graphics is null, reads the view rect from NQGameServices, and computes the centre. Then it skips any entry that is not mShown or has no mPicture. For each remaining entry it builds a Transform2D from mRect, mOffsetX/mOffsetY and mScale, scaling around the view centre. The placement logic is tied to the loop, and the shown check sits in the same condition as the missing-picture check. A second copy of the transform maths elsewhere would drift, so I'll lift the per-entry body into a public DrawImage that takes a const NQFrameEntry reference.

The two checks need separating. The shown filter stays in DrawImages, so batch behaviour should be unchanged. The null-graphics and null-picture guards move into DrawImage, because a direct caller can hit either. DrawImages keeps its own null-graphics return, so it doesn't loop over the entries for nothing. The header needs the declaration, with a note that the method ignores mShown. A test should check three things: a hidden entry drawn directly gets the same transform as when it is shown and batch-drawn, an entry with a null picture draws nothing, and DrawImages still skips hidden entries.